Starting a child program copies the emulator name and the program path into fresh strings just to build its argument list. The copies serve no purpose. The launch should use the existing text directly and keep the same behaviour, both with and without an emulator (qemu-user).

Right now `start` builds two local `std::string` objects, `emulator` from PROGRAM_EMULATOR and `program` from `path`. It does this only so it can hand `data()` pointers to `argv` before `fork()`. Those copies allocate and duplicate text that already exists with a long enough lifetime. PROGRAM_EMULATOR is probably a string literal. `path` is a const reference that stays alive through the fork and the exec in the child. I can point `argv` at them directly instead. The exec calls take `char* const[]` but do not modify the strings, so a `const_cast` is the usual, harmless way to fit that signature. That is simpler than keeping mutable copies around.

The empty-emulator case must still mean "no emulator". So I test the first character for '\0' in place of `empty()`, and I keep the `of_the_build(path)` condition unchanged. A test should check both cases. With no emulator, or with a host tool such as /bin/sh, argv holds the path followed by nullptr. With an emulator and a program of the build, argv holds the emulator, then the path, then nullptr.